The console-capture cancellation test is flaky. It asks for cancellation one second after the capture starts, so on a slow or loaded machine the fake program may not have started, or printed, or spawned its child yet. Its 10-second bound on how long the capture took is also tight. The test should check prompt cancellation reliably, without depending on machine speed.

Today the requester thread sleeps a fixed 1000 ms and then calls cancel.Request(). If fake_console.exe starts slowly, the cancel can land before the program has printed "started and hanging", and that check then fails. It may also land before the child exists, so the test does not exercise ending a running program and its child. I want the request tied to what is actually happening. The thread captures `before` and polls CountProcesses("fake_console.exe") every 100 ms until it sees at least before + 2, meaning the program and its child. The poll is capped at 200 iterations so it cannot hang forever. Then it waits a further 500 ms, because the program prints just after starting the child.

The elapsed-time check also loosens from 10000 to 30000 ms. It only has to tell a cancelled capture apart from one that ran to its time limit, and slow starts now count toward `took`. The test should still require kCancelled, the printed line, and the process count falling back to `before`.